The installer reports self-updates and generic errors, but not how a run's download and install stages end. Nothing tells us whether the download or the install finished, failed or was cancelled, or why the engine failed. The install engine needs report calls for these outcomes so analytics can see where runs stop.

Today this reporting file has ReportSelfUpdate and ReportError. Both build a ReportParams, fill the common fields with FillCommonReportParams, and hand the result to velmoro_report::Reporter. The install engine being reworked needs to report each stage's outcome. Success is easy because the caller knows which stage it just finished. Failure and cancel are different: BadExit runs from wherever the run broke, and it only knows the current install state. So the failed and cancelled calls take that state. States 2 to 4 count as the download stage and map to installer_download_complete. Every other state maps to installer_install_complete. Result "0" means done, "-1" failed, "-2" cancelled. Each stage report carries GlobalConfig's error_code.

All four stage reports share one anonymous-namespace helper instead of repeating the params code, like ReportSelfUpdate does. The engine failure message is a separate event, engine_install_failed, with a msg field and no result. The header has to declare the new functions. A test should check the state boundaries: states 1 and 5 map to install, and 2 and 4 map to download.